Many forms set the keyboard tab order by hand. Some do it with a repeated local list and loop, others with a run of pairwise setTabOrder calls. Each form should state its tab path once as a single ordered sequence. That makes the order easy to read and change, and it stays consistent across forms.

In fOrder::connectKeys the tab path is built as a local QList<QWidget*> of nineteen widgets. A loop then calls setTabOrder on each neighbouring pair, stopping when i + 1 reaches the size. fKasir and fMenu carry the same loop. The smaller forms (login, user, restore, backup and others) instead write out each setTabOrder pair by hand. So the same idea is expressed in two ways, and the pairwise form makes it easy to drop or misorder a link. I'll put one helper in the ui namespace next to the other key helpers. It takes an initializer_list and calls the static QWidget::setTabOrder on consecutive pairs, so this form's order stays exactly what it is now.

Using an initializer_list avoids building a QList at each call site. An empty list or a single widget must do nothing, so the loop should run only while it + 1 is below end. Files that don't already include the keys header need it. A test should confirm that focus moves through the listed widgets in order and that one-element lists are harmless.